Tables loaded from damaged files can lose track of their cells. A cell whose attribute value or text holds something like the builder's cell link, or holds two of the builder's own anchors, can be mistaken for another cell. Selecting "cell:1." can land on the wrong row, and editing a cell and writing it back from its own fields can give it the wrong number. Every cell of such a file should keep exactly one anchor with its own number, and should stay selectable by that number through repeated edits.

Three places in the builder recognise its anchor, and they disagree. `selectCell` looks for the prefix `<A HREF="` plus the address plus `">`, so a bare `<A HREF="Cell:1.">` inside a VALIGN value matches as well as the real anchor. `changeCell` has its own regex, also without the `*</A>` tail, so it can read a cell number from a link in a value or in the text. `withoutAnchor` is the only one that needs the full `<A HREF="Cell:N.">*</A>` form, and it removes only the first match.

The cause is that "the builder's anchor" is defined in several slightly different ways. I will put one case-insensitive pattern for the full form, with the number captured, in the anonymous namespace. `changeCell` and `withoutAnchor` will both use it, and `selectCell` will search for the literal `">*</A>` tail. I could loosen `withoutAnchor` to match the shorter prefix like the others, but then a link the user typed into the cell text would be stripped. The full form is the narrowest definition that still catches every anchor the builder writes.

`withoutAnchor` must remove every builder anchor, not just the first. A damaged cell can hold two, and a cell that keeps one after stripping ends up with two anchors once it is renumbered. Removing a single pass is also not enough. Text such as `Cell:<A HREF="Cell:4.">*</A>1.">*</A>` joins into a fresh anchor once the inner one goes, so I will loop until the pattern no longer matches. Each removal shortens the string, so the loop ends. `changeCell` still keeps the old line untouched when no builder anchor is found; that path stays as it is.

The test should load a small table in which the first cell is damaged and the second is plain. It should check that "cell:0." selects the damaged line and "cell:1." the next one, both before and after `changeCell` writes the selected cell back from its own fields, and over two rounds so a second rebuild cannot drift. The rows should cover an anchor address inside a value, a second builder anchor in the text, anchors that join when one is removed, and a broken value containing NUL bytes.